The QR encoder picks its error-correction level itself. With no level given it starts at H and drops to Q, M and L only when the data does not fit version 40. It also always takes the smallest version. The only character-set choice is an optional UTF-8 designator. That is not enough for a logo laid over the middle of the code. Some versions stop scanning once the logo covers them, so the caller needs to choose the level and a smallest version. It also needs to mark text as GB2312 or GB18030 as well as UTF-8.

Today `EncodeQr` takes an optional `EcLevel` and a bool `eci`. When the level is empty it walks H, Q, M, L. It moves on to the next level only when the library failed with `errno == ERANGE`, and any other failure becomes RenderFailed. The version is always 0 in the library calls, which means the smallest that fits. With `eci` set, the UTF-8 ECI 26 header goes in first. The existing tests pin the fallback behaviour. Short text matches H, 1300 bytes land at Q, and 2000 bytes land at M. Forcing H on the 2000 bytes gives TextTooLong.

That built-in fallback no longer matches what callers need. Choosing a symbol for a logo means trying levels and versions against a table of versions known to read. The caller will do that search itself, calling the encoder once per level to find the smallest version that holds the data. So I am making the encoder plain. It takes one required level, a `smallestVersion` (0 for "whatever fits", otherwise 1 to 40) and a `Designator` enum in place of the bool. I am not keeping the optional level alongside the new arguments. Two places that each choose levels would drift apart, and dropping the fallback also lets me remove the `<span>` and `<optional>` includes.

In the encoder, the version is simply passed on to both paths. `QRcode_encodeString` and `QRinput_new2` both take a version where they took 0 before. The ECI number comes from a switch: 26 for UTF-8, 29 for GB2312 and 32 for GB18030. `None` is the condition that lets the plain string path be used, along with non-empty data that contains no NUL. A version larger than the data needs just gives that version. A version smaller than the data needs gives whatever larger version fits, because the library grows the symbol. Data that fits no version at the given level is still TextTooLong.

The test helper `Encoded` now takes a required level and passes 0 and `Designator::None`. The fallback test goes away, since the behaviour it checked is now the caller's job. The capacity test names level L explicitly. I am also adding the H capacity point there: 1273 bytes still fit version 40, which is 177 modules. The too-long inputs of 7090 digits and 2954 bytes, encoded at L, must still fail with TextTooLong. Every other caller of `EncodeQr` in the project needs to be updated to the new signature, probably passing 0 and the designator the request asked for.

A new test should pin down what the version argument does. "short" at H with 0 should be 21 modules, which is version 1. The same text with 40 should be 177 modules. For 500 bytes at H with a smallest version of 2, the result should equal what 0 gives, because that data needs a larger version than 2. That shows a small minimum never shrinks the symbol below what the data requires.